Signing out can wrongly show the "session ended" notice. If the server ends the session's stream while the logout request is still pending, the sign-in screen shows the session-ended banner. That is confusing, because the user chose to leave. Whoever signs out should never see that notice, whenever the stream ends.

Right now SessionController::signOut awaits the logout call, whether through identity->logout or the client. Only after that does it reset m_notice and close. While the call is pending, the server can finish the session's watch stream. That reaches expired(session). There, the session still matches m_openSession, so expired sets m_notice to sessionEndedText and detaches close(). The banner shows before signOut reaches its reset. Clearing the notice afterwards is not enough, because the banner is already visible in the meantime.

I'll record which session is being signed out, as m_signingOut, before the await, and clear it once the await returns. expired then skips setting the notice when its session is the one being signed out, but it still closes. A plain bool would do less well: an id ties the suppression to that one session, so an unrelated later session still gets its banner.

The test holds the logout reply, signs out, and finishes the last watch with an error. It checks that we land on sign-in with no banner. Then it releases the reply and checks that there is still no banner and controller->notice() is empty.